The orbit/islet benchmark program is built by hand with a long g++ command. It carries its own copy of a trivial int embedding policy and its own loops that wire up the k x k grid of square faces. Other benchmarks probably need the same grid and policy, and separate copies can drift apart, so timings would no longer compare like with like. The benchmark should use the shared bench scaffolding and build through the bench CMake project, with the header comment giving the new build and run commands. Its command-line arguments and the workloads it times stay the same.

Today the file defines a local PlainPolicy, whose value is a shared_ptr<int> created at zero under the type name "int", and builds the Modeler and GMap aliases on it. buildGrid resizes the map to 8·k·k darts. It then loops over every face to link alpha0 and alpha1 around its eight darts, and uses alpha2 to sew each face to its right and upper neighbours. None of this is specific to orbits or islets. It is fixture code that any benchmark on the same grid would also need.

I plan to move both pieces into shared bench headers and include harness.h and plain_embedding.h here. The aliases become IModeler/IGMap over bench::PlainEmbedding. buildGrid shrinks to a resize by bench::gridDarts(k) plus a bench::forEachGridLink callback that calls linkAlpha(dim, a, b). A callback that yields links, rather than a helper that takes a GMap, lets other benchmarks feed the same topology into a modeler or some other structure. It also keeps the grid in one place. I keep the local timed helper as it is, and also the chain builder and main, so the argument defaults stay as they are: k = 1000, n = 1000000, sweep chain = 10000. Since the build now goes through cmake on the bench directory with an orbit_islet target, the header comment changes to the cmake configure and build lines and the build/bench/orbit_islet path.

The shared grid code has to reproduce the removed loops exactly: the same dart numbering f = 8·(j·k + i), and the same pairs for alpha2 to the right (f+2 to right+7, f+3 to right+6) and up (f+4 to up+1, f+5 to up+0). Otherwise the orbit and islet counts and the timings are no longer comparable. The linking order matters less now, because linkAlpha probably returns early when the two darts are already linked to each other. Still, I want each link emitted once. gridDarts must return a 64-bit count so that 8·k·k does not overflow for large k.

Whatever checks the benchmark has should show the same orbit sizes and islet counts on the grid as before. A small k, for example 2 or 3, where every alpha link can be listed by hand, is a cheap way to confirm forEachGridLink matches the old wiring.